A settings file declared as ISO-8859-1 can be written with raw bytes that also form valid UTF-8. For example, "Ã©" is written as the bytes C3 A9. The reader then treats the file as UTF-8 from an earlier version and reads back different text. Written settings must read back exactly as they were.

The reader keeps a check, IsUtf8WithMultiByteCharacters, in an anonymous namespace. It takes a file declared ISO-8859-1 whose bytes are valid UTF-8 with at least one multi-byte character as UTF-8 written by an earlier version. The writer emits ISO-8859-1 raw, so some texts trip that check. I don't want to drop the check, because old files depend on it. I also don't want to switch such files to a UTF-8 declaration, because a declaration taken from the file read should be kept. Instead, I move the check into the shared encoding code. After a Latin1 render, the writer tests its own output with it. If it matches, the writer renders again with every character above U+007F as a character reference, using a new Ascii encoding value. If that second render fails, the raw bytes are still returned; that case probably needs a look.

The round-trip harness has to follow. Render returns an optional, and a name or comment that the declared encoding cannot hold produces nothing, so WriteAndReadAgain returns early. It also has to match NormalRect's return type, TRect. A round-trip case should pin "/fw/Ã©.bin" (given as UTF-8) to "/fw/&#xC3;&#xA9;.bin".